The scripted prompt used in tests can only handle message boxes and the standard text-input dialog. Any other modal dialog the app opens through it is simply rejected, so tests cannot exercise the app's own dialogs the way a person would. A colour choice cannot be scripted either. The app's text prompts now use its own input dialog rather than Qt's, and the prompt needs to recognise that dialog too. Tests should be able to drive any dialog through its widgets and close it the way a user does: with a named button, Escape, or the window's close button. They should also be able to answer colour requests and check the starting colour offered.

Right now `ScriptedPrompt::describe` and `exec` know two kinds of window. A `QMessageBox` gets the next entry from `answers` as a button text. A `QInputDialog` gets it as typed text, or is cancelled if there is no answer. Everything else falls through to `dialog->reject()` and returns `QDialog::Rejected`, so no test can reach the code inside the app's own dialogs. The input dialog the app shows is now its own `InputDialog` from config/inputdialog.h, so the cast to `QInputDialog` would probably never match. I'll switch both casts, and use `getText`/`setText` instead of `textValue`/`setTextValue`. The `labelText` call stays as it is.

For other dialogs I want the test to do what a user does. That means showing the dialog for real, letting the test poke its widgets, and then ending it. A list of `std::function<int(QDialog *)>` called `dialogs`, taken in order, fits this well. Each callable receives the shown dialog and returns what `exec()` would. Returning the value from the callable is cleaner than reading `dialog->result()` in `exec`. If the callable forgets to close the dialog, I warn with the class name and reject it, so one visible window doesn't leak into the next step. If the list is empty, the old reject behaviour stays.

One subtlety: `exec` pops `answers` before it knows what kind of dialog it has. For a generic dialog that answer was never meant for it, so I push it back onto the front of `answers` to keep later message boxes in order.

To close a dialog the way a person does, I'll add a static `end(dialog, how)`. Given "Esc", it sends an Escape key click. Given "title bar", it calls `close()`. Any other text is treated as a button label, matched against the visible `QAbstractButton` children with mnemonics stripped, and clicked with `QTest::mouseClick`. An unknown label only produces a warning, so the test sees the dialog left open. Clicks and key presses go through the real shortcut and default-button logic, which is the whole point. The header needs `end` declared, and the file probably needs the QTest and functional includes checked.

Colour choice gets a `color` override. It records the initial colour in `colorStarts` and returns the next entry from `colors`, or an invalid `QColor` to mean cancelled. Tests should pin down the following: Escape and the title bar both give Rejected, a named button gives that button's result, an undriven dialog is rejected, answers survive an intervening custom dialog, and colour starts are recorded.